When recovery copies of unsaved pages cannot be written, the status bar note shows the raw path and the system's error text in one string. That reads badly to users, and it cannot say "no space on disk" or "no write permission" in plain words, because by the time the note is shown only a formatted string is left. The error number and the affected file should reach the writer separately. The note can then give a short reason in the user's words, while the path and the system's own text stay available for the tooltip and the error output. Tests should be able to check the code and the file exactly.

Right now every failure path in RecoveryStore builds its message on the spot. open() does this for each mkdir, lstat, chmod, the lock file's open and flock, createTemp() does it for the temporary file, and commit() does it when fsync or rename fails. Each time the path is concatenated with ": " and the text of strerror, through a small reason() helper in the anonymous namespace. The std::string that comes out is all the caller gets. The writer's fail() can only print it whole, and a test can only search it for the folder name with find. The errno value, which decides whether this is a full disk, a permissions problem or a read-only disk, is gone once the string exists.

What I need is a small value that keeps both pieces: the error code and the file it concerned. It should still be able to produce the old "file: reason" text for the places that want it. So I'll declare a RecoveryError struct in the header with `code` and `file`, plus a details() method that returns file + ": " + strerror(code). The definition goes in this source file, outside the anonymous namespace, and it replaces reason(), which then has no users. I'll keep the struct plain, with default values and aggregate initialisation, so each failure site can assign {code, file} directly.

I considered leaving the string out-parameter alone and adding a second one for the code. I'm not doing that, because the two could disagree and every signature would grow. Throwing an exception is also out, because these calls are plain bool and fd returns that the writer already checks, and commit runs on another thread. Replacing the std::string* parameter of open, createTemp and commit with RecoveryError* keeps the same shape and still allows a null pointer.

The details are small but easy to get wrong. In open(), the lambda `fail` changes to take a file and a code. The ENOTDIR and EPERM checks pass their constants directly, as they do now. In the flock branch the errno is already saved in `e` before close() can overwrite it, and that has to stay. commit already collects its error in `failure` and should pass that value, not the current errno. createTemp keeps assigning only when fd < 0 and error is non-null, and it must read errno immediately.

Other code has to follow. The header declarations change. The writer's helper writeAt now sets only strerror(errno) with no file name, so it needs the temp path passed in so it can fill RecoveryError too. Its callers in begin, flush and complete can pass store_->tempPath(page). The writer's Commit struct and its local error variables change type. fail() then turns the code into a short message in the user's words for ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, and something general otherwise. details() goes into the status bar tooltip.

For tests: the existing foreign-owner check, which runs as root and chowns the folder to another user, should now check that error.file equals the folder and error.code is EPERM exactly, not just search for a substring. On the writer side, a blocked folder should show the plain-words note, with a tooltip that starts with the blocked path and ends with the strerror text for ENOTDIR. The file-size-limit case, which makes writes fail partway through a copy, is worth moving into a scoped helper so the limit and the SIGXFSZ handler are restored even when an expectation fails.